When a text call throws partway through drawing the change markers (for example, no font is loaded when a hover label is printed), the marker pass leaves its nesting count and queued outlines behind. After that, later frames stop drawing the marker outlines properly. A failed pass should leave no trace, so the next pass draws every outline at the end as usual.

Right now DrawChangeMarkers increments gPassDepth on entry and decrements it only at its normal exit, where the outermost call runs FlushOutlines. If DrawHoverText throws, say the renderer's error when gFontRenderer has no font, that decrement never runs. gPassDepth stays above zero, so no later call is ever the outermost one and no flush happens. The partial gOutlines entries also stay queued into the next frame. A try/catch inside the drawing code would be clumsy and would have to rethrow. I'd rather use a small RAII guard, PassScope. Its constructor increments gPassDepth, and its destructor decrements it and clears gOutlineCount when the depth reaches zero. So an unwinding pass drops its half-built queue instead of drawing it. The normal path flushes while gPassDepth is still 1, just before the guard's destructor runs.

Tests also need a clean start. ResetModel only zeroes gEventCount. So I'm adding ResetDisplay, which also zeroes the outline count and pass depth, and declaring it in the header. The test clears the font and checks that the error escapes the marker pass. It then restores the render mode and the font, and checks that the next pass gives each of the three markers its 3 outline segments.